Reading a typed value out of a config database is coded again and again. Several scenario source files each keep their own little "string at this path" or "long at this path" helper in an anonymous namespace. The copies are nearly identical but drift in small ways: some return null, some return an empty string, some return the data object. The global save/load code has one of these copies too. I want all of these places to use one shared accessor, so the rule "a wrong type counts as absent" lives in a single place.

In this file, StringAt takes the system CDB (or a freshly loaded node) and a path. It returns the string only when the data there has type KIVO_CDB_STRING, and null otherwise, including when the node itself is null. SaveGlobalData and LoadGlobalData use it for "global_savedata/filename". LoadGlobalData also uses it for "app/name", on both our own system CDB and the loaded node. Other scenario files carry copies of this helper, some with a LongAt beside it, so the cleanest fix is one header shared by all of them rather than another local copy.

I'll include engine/data/cdb_values.h and call CdbString in place of StringAt, then drop the local helper. That header already exists, since the other files lean on it too. For this file, what matters is that CdbString(node, path) keeps the exact contract the callers depend on. It must return null when the node is null, when the path is missing, or when the value has another type. Callers check `!path || !*path` and compare `own` against `theirs`, so a null result must still mean "absent". In the script-command file, the old LongAt returned the data pointer, so that file switches to GetLongData, which probably now lives in the shared code.

A test should cover four cases. A system CDB with no "global_savedata/filename" should make both save and load return S_OK without touching files. A filename stored as a non-string type should be treated the same way. A loaded global file with a missing or mistyped "app/name" should still reach the same comparison path as before. The one-argument form and the default-value form (used elsewhere as `CdbString(node, path, "")`) should both be checked.